Several scenario tests mix more than one concern in a single case. The "Effacer liste images" row first pastes and segments a picture before opening the shown one. The damaged-image-number test tears down and rebuilds the fixture for each bad value. The group and TRM-file tests also assert calibration copying and display-list naming, which are beside their stated point. A failure in these cases does not say which behaviour broke. I want each case to check only what its comment claims, with simpler setup, so it stays readable and points clearly at the fault when it fails.

The table-driven test gives each row a setup, a command, the text read before, the text read after and a stored value. The "Effacer liste images" row uses the helper Colle_segment_image, which runs Colle_puis_segment and then Image_1000. So its before-value is "9000,00", carried over from the pasted rows. The row's comment is only about a picture of the list leaving the screen, so that nothing is measured on it as picture 0. The paste and segment steps add a second concern: how pasted rows read once another picture is shown. That concern belongs to the neighbouring paste rows.

I will set the row up with Image_1000 alone. Its before-value then becomes "", and the after-value "" and the stored 9000 stay as they are. Colle_segment_image then has no caller, so I delete it rather than leave dead fixture code. Colle_puis_segment stays, because the paste-of-another-width row still uses it.

The damaged-image-number test loops over 60 and 50. Each pass calls TearDown and SetUp by hand and writes a two-row TRM. Calling the fixture's lifecycle from inside a test body is fragile. I will write one file with NBLIGNES= 3 that holds a good row for image 1 and damaged rows naming 60 and 50. The test loads it once, expects at most one image in ListIMGchar, opens an 800×600 image, and checks that IndexImageActive equals the list count. One thing needs a look: if the loader stops at the first damaged field, the row with 50 may never be examined. I should confirm the reader keeps going past a damaged row; otherwise that row only rides along. I will also reword the comment to say the last place stays free for a picture opened afterwards.

The same tidying applies in the other test files. In the group test, the calibration setup, the Ouvre of e.png and the final Mntool_Click(6) check of CalibrageImage go. Calibration of the shown picture already has its own test, LeCalibrageDeLImageMontreeVaAuGroupe. The Prompts::Script then no longer needs its own inner block. In the TRM round-trip test, the Gen::Nom_fichier check of ListImgAff goes along with its include, and the count-pairing checks stay. What the tests should still pin down is this: clearing the list leaves nothing measured as picture 0; damaged image numbers pad nothing and still let a picture open; and the group's lists stay paired after a refresh or an import.